Our GUI tests can pass even when a step never happens. When a named button is not found, clicking it silently does nothing. When a modal dialog's driver fails a check, or the dialog never opens, the failure is swallowed inside a deferred callback and the test carries on. The codice fiscale dialog test also has its own ad-hoc timer-and-exec pattern. Every click and every modal interaction should make the test fail visibly and at the right place when a step does not succeed. Otherwise green runs prove nothing.

Today the Shown helper's click wraps rf::Test::click without checking its result, so a typo in an object name or a hidden button goes unnoticed. The codice fiscale test schedules a QTimer::singleShot that runs a drive lambda and then calls dialog.exec(). QVERIFY and QCOMPARE inside that lambda only return from the lambda, not from the test function. The lambda then calls done(-1) to avoid hanging, and the only signal the test gets is that exec() does not return Accepted. That is indirect and loses the real failure point. Other files use onNextModal with the same problem.

The helpers in the other test files now report success: click and doubleClickRow return a value callers wrap in QVERIFY, and driveModal takes a trigger and a driver and returns whether both completed. So I wrap Shown::click in QVERIFY. Because QVERIFY returns from the enclosing function, a failure ends only that helper. I probably still need to check that QTest's failure state surfaces afterwards. For the modal case I replace the hand-rolled timer with driveModal. The trigger stores exec()'s return value in a local result, initialised to -1, and I compare result against Accepted afterwards. I am not keeping the custom timer, since driveModal presumably already handles the never-hang case; how it closes the dialog when the driver fails is worth a look.

The test should still pin down the exact sequence: focus on edit, uppercase normalisation of the typed text, focus moving to controlla on Return, no message before confirming, one Information message after, and Accepted. A failed step inside the driver should now fail driveModal itself.